The simulated box always sends its stream at exactly real time. A real box's crystal is a little off, so its stream runs slightly fast or slow, and a player that paces itself by its own clock slowly builds up delay or runs dry. We cannot reproduce or measure that today. The simulated box should take a configurable clock error in parts per million, positive for fast and negative for slow, with zero as the default. Benchmarks could then show how the client's delay creeps against such boxes.

Right now StreamHub builds the encoder arguments with -re in front of both lavfi inputs, the testsrc2 video and the sine audio. That reads them at exactly real time, so every simulated box's stream keeps perfect time. To imitate a box whose clock is off, I need the encoder to produce media faster or slower than wall time by a small, fixed ratio. ffmpeg's -readrate takes a factor, and a factor of 1 does what -re does. I will use -readrate and pass 1 + ppm/1e6 in place of -re. I considered changing the testsrc2 rate or the sine sample rate instead, but that changes the stamps inside the stream rather than how fast it arrives. A crystal that is off delivers correctly stamped media at the wrong pace, and only the read rate models that.

The ppm value comes in as a new constructor argument, clockPpm, and is stored in m_clockPpm. The header comment explains that positive means faster. BoxConfig gains streamClockPpm, read from the box JSON with a default of 0, so existing configs keep the real-time pace. Whoever creates StreamHub still needs a look so it passes box->streamClockPpm. I format the factor with six decimals so that a single ppm still shows up in the argument. At 0 it prints 1.000000, which should match -re. Both inputs have to get the same factor, or the audio and video would drift apart.

A test should check that encoderArguments() carries -readrate with 1.000000 by default, and 1.000300 and 0.999700 for +300 and −300 ppm.